When a download URL redirects to a place that never answers, such as a closed port, an unknown host or a non-web address, the installer reports "Download failed (HTTP 30x)". It should say "Couldn't start the download.", the same message a direct unreachable URL gives, because nothing was ever fetched. Redirects that reach a real archive must still be followed.

Today, after the transfer, a failed curl code or a non-2xx status goes to one branch. There, a status of 0 means nothing answered and gives "Couldn't start the download.", and anything else becomes "Download failed (HTTP n)". libcurl keeps the last status it saw. So when a redirect's target cannot be reached, the status is the 3xx from the redirect hop, not 0, and the user gets a misleading HTTP error. I'll add an isRedirectStatus helper for 300–399 and treat a 3xx status combined with a non-OK curl code as "nothing answered". CURLE_TOO_MANY_REDIRECTS stays out of that case, because there the servers did answer, just in a loop, so the HTTP message still fits. A 3xx with CURLE_OK probably means redirects weren't followed, and it still gets the HTTP message.

The tests should run each unreachable URL (closed-port http, ftp and a file URL) both directly and behind a server redirect, and expect the start-failure message with no work folder left over. They should also check that a redirect to a served archive installs successfully.